When the session sets no runtime folder, the sockets go in /tmp/garvel-<uid>, and that folder is used however it is found: another user may already own it, a plain file may stand there, or it may be open to everybody. In any of those cases our windows cannot listen there, or they listen in a folder that others can enter. Our windows and their peers should instead always land in a folder that only the current user owns and can enter, and both sides must still reach the same path.

Today RuntimeDir picks $GARVEL_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then "/tmp/garvel-" plus the uid. It calls mkdir with 0700 on whichever it picks and ignores the result. If that name already exists in /tmp, it is used as it is, whoever owns it and whatever its mode. I want a helper, OwnPrivateFolder, declared next to CopyDataSocketPath so tests can call it. It calls mkdir, then lstat, so a symlink does not count as a folder. It accepts the path only if it is a directory owned by getuid(). If group or other bits are set, it narrows the mode to 0700, and it skips the candidate if chmod fails. Otherwise it tries path + ".1" to ".9" in order. I am not using a random mkdtemp name, because the listener and the connecting side each work the path out on their own, so the name must stay predictable. Walking a fixed order probably leads both to the same folder. If nothing works, it returns the base path and the bind failure is reported. $GARVEL_RUNTIME_DIR keeps its mkdir, and $XDG_RUNTIME_DIR is returned without creating it. While editing the header I am also dropping the duplicated declaration block for ConnectWindowSocket and WriteAllBytes.

A test should cover four cases. A new folder comes out 0700. A folder opened to 0777 comes back at the same path, narrowed to 0700. A file in the way leads to ".1" with mode 0700. A folder of another uid, which only root can set up through chown, is skipped and left at 0777.